Several control-flow statements in the skin switch code have single-statement bodies with no braces. Other files in the codebase use the same unbraced form. The project wants every if body wrapped in braces so the style is consistent and a later added line can't silently escape its condition. Behaviour must stay the same.

In SkinSwitch, CreateSwitch, Enable and OnLeftButton each have one or more if statements whose body is a single unbraced statement: an early return, or the reset of hover_ when the switch is disabled. The code works as written. The risk is in editing it: anyone who adds a second line under one of those conditions would have it run unconditionally. The same pattern shows up in the painting helpers, the login dialog and the tile view, so this is a sweep across the codebase, not a one-off fix.

I'll add braces around each body without touching the conditions, the order of the checks, or what they return. The radio guard still comes before the on_ toggle, and Refresh and Notify still run only when the click gets past both guards. The existing switch tests should pass unchanged. A useful check is that clicking an on radio switch neither toggles it nor sends kNotifySwitchToggled.